When a chess server names our session, the client builds commands from that name, such as the login's own tell and auto-exec lines containing %handle%. A hostile server can choose a name with carets, line breaks or other characters and smuggle extra commands into what we send. The client must not send any command built from a name the server could not really have given. What counts as a valid name differs between FICS and ICC. Game and channel numbers placed into commands need the same check against their own valid ranges.

Today there is one handle check, `CommandWord::handle`, and it knows nothing about the server. Its existing tests accept seventeen letters, reject eight-bit text and empty input, and accept a leading handle picked out of text. A single rule cannot fit both servers. FICS handles are letters only, while ICC handles such as "Bob-12" hold digits and dashes. The caller, probably the login steps, therefore ends up trusting a name that is too loose for FICS. A name like "Evil^resign^quit" is the worry: wherever it is spliced into a command line, each caret becomes a separate command.

I want the check to take the server protocol and apply that server's grammar. For FICS, a handle is 3 to 17 letters, so "Bob" passes while "Bo", eighteen letters, "Bob12", "Bob-x" and anything with carets fail. For ICC, digits and dashes are allowed, but a caret or a blank still rejects the word. Anything that fails returns an empty string, which callers already treat as "no handle". I prefer this to escaping the caret. Escaping would still send a hostile name to the server as an argument. Refusing the whole word means the command is never formed.

I keep the protocol-free overload and pin its current behaviour with two new rows. "a_b" yields nothing because an underscore is not a handle character. "Bob-12" passes as is. That way the broader check does not drift while the per-server check is added beside it.

Numbers need the same care because they are also spliced into commands. I add two checkers that take a qint64 and return the number as text only when it is in range. A live game runs from 1 to 9999, so 0, 10000, negatives and the largest int give nothing. A channel runs from 0 to 255, so 0 is valid, which is the edge where the two kinds differ, and 256 is not. Taking a qint64 lets oversized input be tested without it wrapping first.

The tests fix these limits row by row: two and eighteen characters, 255, 256, 9999 and 10000, plus zero for both kinds. Outside this file, the login steps need to pass the account's protocol. They should probably report a refusal through a new hook on the sender instead of sending a partial command. Auto-exec lines containing %handle% should be dropped while lines without it still go out. The socket sender probably also needs a literal-send path that refuses anything a caret or line break would split into more than one command. The login, socket sender and end-to-end tests cover those parts.